The drive-work benchmarks are hard to read on a loaded machine. The framesWhileCreating benchmark reports only wall-clock frame times. A bad worst frame can therefore mean either that the window thread did too much work or that it sat waiting for a core, and nobody can tell which.

residentPerSong gives one combined figure for the loaded and ordered drive. It does not show how much of that memory the load alone adds and how much comes from ordering.

The click benchmark can also leave its last create still running when it finishes. I'd like these figures separated so regressions can be attributed, and the click benchmark to clean up after itself.

Today framesWhileCreating starts a real create on the generated drive and draws frames one at a time until the job reports it is no longer busy. For each frame it records wall time with the steady clock, then reports the worst frame, the median, the frame count and the total create time. Wall time includes any time the window thread spends descheduled. On a busy machine a single preemption can inflate worst_frame_ms, and that looks exactly like the UI thread doing heavy work. I want a second per-frame measure that counts only the window thread's own CPU time.

I'll take a thread-CPU reading just before and just after each window.frames(1) call, using lapsong::bench::threadCpuSeconds. I'm assuming that helper exists or will sit next to median and runInterleaved in the bench support code; it still needs a check. I'll convert the difference to milliseconds to match the other counters, collect the values in a second vector, and report the maximum as worst_frame_cpu_ms. I'm reporting the per-frame maximum rather than total CPU over the whole create, because the question is frame smoothness. The CPU reading brackets only the frames call, while the wall timer also covers the CPU reads themselves; that difference is negligible. The loop always draws at least one frame, because the code stops if the job isn't busy right after startCreate. So std::max_element on the vector always points at a real element, and dereferencing it is fine. It needs the algorithm header.

For memory, LoadedWindow already measures residentBytes before loading, then loads and orders every folder, and addedBytes ends up holding the total. I'll take a reading right after the load succeeds and its folder count is checked, before the ordering loop, and keep it as loadedBytes. residentPerSong then reports it per song as of_which_loaded, next to resident_bytes_per_song. Resident-memory snapshots are noisy, and the allocator may keep freed pages, so this split is approximate. It still shows whether the load or the ordering dominates. I'll add short comments on the two fields so the difference between them is clear.

In clickCreateFrame, runInterleaved alternates click and ordinary rounds. The click's prepare step is where the previous round's failing create gets waited out, so the last create is never waited out before the function checks status.text for "Something went wrong" and restores drivePath. That check can then race the job. Calling click.prepare() once more after the interleaving lets the final create end first. This assumes prepare is idempotent and safe to call outside runInterleaved, which I should confirm in its definition.

The header comment at the top of the file describes what framesWhileCreating reports, so it must also mention the CPU-time counter. Nothing else in this file depends on the new fields.

For checking, worst_frame_cpu_ms should never meaningfully exceed worst_frame_ms on a quiet machine, and under artificial load it should stay roughly stable while the wall figure grows. of_which_loaded should be positive and at most resident_bytes_per_song, give or take noise. The click benchmark should keep passing its status check and leave the app's drive path restored, with no create still busy when it returns.